The encoded-word decoder offers a raw mode, decodeEncodedWordsRaw, which hands back each word's bytes in its own charset instead of text. Callers should get decoded words as UTF-8, as python's email codec reads them. The raw entry point and the mode behind it should go, so that only the UTF-8 and comma-protecting forms remain to maintain.

Inside decodeWords, WordsMode::Raw forces every word to be read, whatever its charset. It then appends each run straight to the output, with no charset conversion. The fuzz target in this file calls decodeEncodedWordsRaw and aborts if the raw output is larger than the input, since words only shrink. The tests use it to compare Q words with Latin-1 originals. Once the mode and the public declaration are gone, this fuzzer block has to drop the raw decode, its check and the DataBuffer include. The StringBuffer and text includes and the ProtectCommas check stay.

I considered keeping a size check on the UTF-8 path instead. It does not hold, because Latin-1 bytes grow when written as UTF-8. So the fuzzer keeps only the _COMMA_ check. The tests instead compare wordsToUtf8 against the Latin-1 text converted to UTF-8, which pins down that Q words in iso-8859-1 read back as the right characters.